Opening a large SDL system file is slower than it should be. Beyond the nodes themselves, a read builds a lot of small heap data: names and paths too long for a short string, and child lists. It comes to roughly three bytes of heap for every byte of the file. The heap grows a little at a time and faults in ordinary small pages as it goes. Before parsing starts, the heap should already have room for that much data, ideally backed by huge pages, so large loads run faster. Sanitizer builds and non-glibc platforms must behave exactly as they do now.

Today this file only helps the pool allocations. `prefaultPages` advises `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE` on a pool range. The ordinary `malloc` traffic from a read gets no such help: every string and child list comes out of glibc's main heap, which grows on demand. I want one call, made before parsing with a size estimate, that grows the heap's top to about that size once, marks it for huge pages, and hands it back to malloc. The later small allocations then land in memory that is already there. I plan to call it with `text.size()` times three from `Reader::run` when `mode_.isMain` is set, and from the `SystemFileReading` constructor, next to the existing `setSizeHint` calls.

The catch is that glibc serves a large request through mmap, not from the top, and frees such a block straight back to the kernel. So I raise `M_MMAP_THRESHOLD` above the request for the duration of one `malloc`, which makes the block come from the top. I also raise `M_TRIM_THRESHOLD` so that `free` leaves the top in place rather than trimming it. glibc accepts a mapping threshold only up to 32 MiB on 64-bit, so I cap the request at 32 MiB minus `kLargePage`. I skip requests under `kLargePage`. If the first `mallopt` fails, I give up without touching anything else. Afterwards I set the mapping threshold back to 128 KiB. The trim threshold stays raised, which is the point. Setting these options probably also turns off glibc's dynamic threshold adjustment for the rest of the process, and I should weigh that.

All of this depends on glibc internals. I compile it only under `__GLIBC__`, and I leave it out when AddressSanitizer or LeakSanitizer is active, because they replace malloc. Everywhere else the function does nothing. Tests should confirm three things: reads produce identical systems with or without it, tiny and huge size hints are both handled without failing, and sanitizer builds reach the no-op branch.